The parking lot can only bill vehicle types by hours and similar modes; there is no way to set up a type that is charged per minute, which the law now expects, with a legal ceiling on the per-minute price. We need a "Minutos" billing mode for vehicle types. It carries a per-minute rate that must be present and non-zero, must not exceed the legal cap, and allows an optional full-day maximum. A type in that mode should not need an hourly rate. The cap should bind any type that has a per-minute rate, and a refusal should name the cap and point at the rate field.

Today the vehicle-type table rules behind TTipoVehi.grabar validate a code, a rate and a billing type. The existing "cuartos sin fracción" test shows that some modes already waive the usual hourly requirements. There is no concept of a minute rate or a legal cap, so a type billed by the minute cannot be saved with the right checks. I need the rules to accept TIPOFACT "Minutos" and to validate the new columns, TARIFMINUTO and TOPEMINUTO, next to TARIFDIA.

I am putting the checks in the table rules rather than only in the form or the CLI, because both of those front ends go through grabar. The catalog window test and the CLI test both expect the same message, "La tarifa por minuto supera el tope legal de $230". One rule gives one wording and one focus field. When the minute rate is missing or zero, the rule rejects the row with "Debe asignar una Tarifa por Minuto al Tipo de Vehículo". When the rate is above the cap, the message prints the cap as a plain number, so 230 shows as $230 and 10.25 shows as $10.25, with no padding. Both rejections set campoFoco to TARIFMINUTO. A rate equal to the cap is allowed. For the minute mode the hourly TARIFA is not required and is stored as 0.

The cap check is not tied only to the "Minutos" mode. An "Horas" type that carries a minute rate of 300 against a cap of 230 must also be refused. That way nobody can get around the ceiling by switching modes. Note that the "tarifa cero" case has a cap of 230, so the rate of 0 does not exceed the cap and the missing-rate check alone must reject it. A null cap with a null rate must also give the missing-rate message and not fail on the comparison.

The test loops over named cases with SCOPED_TRACE. It clears TIPOVEHI before each case, builds the type with mode "minutos" in lowercase, and clears the captured warnings. For each rejection it checks the state, the focus field, that exactly one warning text was raised, and that no row was written. For the accepted case it reads the row back and checks TARIFA 0, TARIFMINUTO 230 and TARIFDIA 50000. The tariff calculation and CLI plumbing for this mode are separate work that the other tests cover.